Starting a level in this game means setting several globals by hand in a fixed order: the random seed, the current level number, the skip flag, and a reset. Every test, the autopilot's search, autoplay and replay playback each repeat that ritual, and getting it slightly wrong silently breaks determinism. The program's flow is also tied up with the session, which makes it awkward to drive from tests. A level should instead be started from just its number and seed and then stepped, skipped and copied as one thing. The replay tests should check that recorded games still replay bit for bit under this.

Today every place that starts a level in these tests copies the same sequence. `Record` calls `SetRandomSeed(777 + level)`, sets `CURRENT_LEVEL`, clears `LEVEL_SKIP`, calls `resetLevel()`, and then drives a separate `LevelScene` through `advanceLevel`, with `levelOver(scene)` and `skipToLevel` as free functions beside it. `ReplayedUpTo` does the same from a replay's recorded seed. The search tests hand the search only its limits, because `searchForWin` reads whatever the globals hold. The seed goes in through `SetRandomSeed` and comes back out through `GetRandomSeed()`, cast to `uint32_t`, for the recorder. That is fragile, because the number written to the file is whatever the global held rather than the value the caller chose.

I want one level object, built from a level number and a seed, that owns the scene and offers `step`, `over` and `skipTo`. In the tests this means `Record` computes the seed once, gives the same value to `recorder.beginLevel` and to the level, and steps only that level. `ReplayedUpTo` cannot hand back a scene the caller built, because the level now has to be made from the seed it reads. So the caller passes a `std::optional<Level>` and the helper emplaces it. Probably the level cannot be default-constructed, and the optional avoids adding a meaningless empty state just for tests.

The search now takes the level it plays on, and it advances it. Tests that search and then replay the found steps must therefore copy the level before searching, as `Level before = *atTurn` does, and step the copy. The shared world is still global and is still rolled back with `WorldSnapshot::restore`. So the level's copy and the snapshot together stand for the starting point. This relies on a copied level carrying all of its scene state, the camera and clock included. That is worth keeping in mind when writing the type. The level-five push test already copies the level at the door for each attempt in the same way.

The whole-program test changes with the session. `Session` will keep only what persists between screens: settings, progress and the recording. A separate frame loop, started on the opening screen, will drive the program and take the per-frame callback in `run`. The test builds the session, then an empty replay file reader because no replay is being shown, then the loop, and saves afterwards as before. One script detail changes. Escape and R currently arrive in the same frame, and I split them across frames 90 and 91. With screens, Escape probably swaps in the pause screen, and that screen only sees keys on the following frame. Sending R together with Escape would likely leave it unread.

The other callers change in the same way. Autoplay's `record` and `autoplayLevel` build a level instead of calling their own `buildLevelFrom`. The search tests' `StartAsSearched` returns a level. Replay playback becomes a player that steps one frame at a time over a `Replay` or a file reader, so a screen can show it. In the player, the order of checksum and skip has to stay as it was: check every `ChecksumEvery` steps, then apply any `levelKey`, then check once more at the level's end. Otherwise old recordings would fail to replay.

What the tests must pin down is unchanged equivalence. A game recorded through the real program must replay to the same checksums. Steps from a search, replayed on a copy from the same start, must reach exactly the world checksum the search left. A level built from the seed a replay stores must reproduce the recorded play.